Paged account listings (users, groups, group members, local members) are cut by an entry count. Callers that fill a buffer of bytes cannot know ahead of time how many entries will fit. They should be able to decide per entry whether to take it, and to learn when a page stopped early.

Today Domain::serve takes an int64_t limit. It copies entries from start up to start + limit, or to the end of the held listing when limit is negative, and sets remaining. A count is the wrong unit for callers whose real limit is buffer space that each entry uses up by a different amount. So serve should take an Accept<Account> predicate instead. It offers each account in order and stops at the first refusal, setting piece.more so the caller knows the page was cut short, not finished. The refused entry is not added, so the next position after the last key picks it up again. remaining is still counted from start, as before.

Everything that calls serve has to pass the predicate through: accounts, groupUsers, localMembers, and the target adapters. The userRecords adapters are the subtle part. They should build each record inside the predicate, so the real record is what gets judged, and then pair the records with the accepted keys by index. Tests should pin down three cases: a refusal partway sets more and returns only the earlier entries; resuming from the last key gives the refused one next; accepting everything returns the full tail with more unset.